The file stores almost any value in any column and only checks text length. A statement or recordset can put "abc" into a Long field, 300 into a Byte field, 3000000000 into a Long field, or "31.02.2004" into a date, and it is kept without complaint. A text padded with NUL characters also gets past the length limit. Jet refuses all of these, and the program depends on that. Each refusal should carry the error Jet gives: type mismatch, overflow, or field too small. Statements and recordsets should follow the same rules.

Today `columnDefinition` writes only a name and a declared type for Boolean, Byte, Integer, Long and Date columns. SQLite's affinity converts a number text like "12" into a number, but it keeps anything it cannot convert, so a word, a real, or a number far out of range is stored as given. The only check is on Text columns, `CHECK(length(q)<=size)`, and it has two problems. SQLite's `length()` stops at the first NUL, so "Иванов" followed by ten NULs counts as six characters. And the check has no name, so when it fails nobody can tell which rule, or which column, refused the value.

I want every rule to be a named constraint, with the name built as kind, then a colon, then the column, and quoted with `quoteIdent` so unusual column names still work. The kind says which Jet error applies: "type" for type mismatch, "range" for overflow, "len" for field too small. The code that turns a SQLite constraint failure into a `jet::Error` still needs a look. I expect it has to read that name to choose errTypeMismatch, errOverflow or errFieldTooSmall. I put the rules in the schema, not in the recordset code, because statements reach the file without going through recordsets. Rules in the schema cover both paths.

Byte, Integer and Long each get two checks. The first requires `typeof` to be integer or null. The second is a BETWEEN check with 0..255, -32768..32767 or the full 32-bit range. The type rule accepts only integers or NULL, so a real such as 12.5 sent through a statement is refused as a type mismatch. A recordset converts the value before storing it, as the engine would, so there 12.5 is rounded and stored. BETWEEN on a NULL gives NULL, which a CHECK accepts, so empty fields stay allowed. Boolean gets only the type rule. A date must be NULL, or text whose `date()` equals its first ten characters, and either exactly ten characters long or equal to its own `datetime()`. `coalesce` makes the junk case fail: `date()` of junk is NULL, and without `coalesce` the check would pass. An impossible day such as Feb 31 does not come back from `date()` unchanged, so it is refused too.

The text rule uses a `textlength` function that counts every character, NULs included. That function has to be registered on each connection alongside the others, and I need to check that it is. A `QDate` or `QDateTime` that is invalid should be refused before it is ever bound. Otherwise it may reach the file as an empty value or a NULL and pass. So I add `isInvalidDate`, and the value-binding code has to call it and raise a type mismatch. Tables created before this change do not get the new rules. Whether the schema-upgrade path rebuilds them still needs a look.

The tests should send each case through both an INSERT statement and a recordset and expect the same error from each, with one exception: the fraction, where only the statement refuses. The cases are a word into Long, Integer and Boolean, overflow of Long and Byte, text dates and real dates that name no real day, and the NUL-padded name. They also need cases that must still be stored: "12", a leap day, a date with a time, and a name that fits.